The constrained solve and the ordinary many-read solve each carry their own copy of the interrupted-exit handling: the stderr message about how far the reads got, and the 128-plus-signal status. Both commands should keep behaving identically, with that logic kept in one place so the two cannot drift apart.

After printing its report, solve_constrained calls interrupted(). If no signal arrived, it returns 0. If one did, it writes one of two lines to stderr. With count at zero the line says nothing is reported, and otherwise it says how many of plan.reads ended and that the best so far is reported. It then returns 128 plus the signal. solve_reads does the same thing word for word. The messages are user-facing, so any edit to one copy would quietly leave the other command out of step.

I'll move this into one shared helper that takes how many reads ended and how many were asked for, declared next to seconds_since, and have both solvers return its result. The messages, the zero-ended branch and the 128 + signal status stay exactly as they are. That means the stderr text and exit codes should be unchanged for both commands. A test worth having interrupts a run and checks the status and the line in the zero and nonzero cases.